Every place that runs the host without a screen (the headless player, the test fixtures, the fuzzers, and this benchmark-style cabinet) declares its own two movies, windows, display and draws, and wires each one plus the trace into the host's seams by hand. The copies drift apart. I want one shared way to get the whole headless set.

Today this cabinet owns generator_draws, two headless_movie objects (intro and main), headless_windows and headless_display, all reporting to a null_event_sink. Its constructor assigns each one, plus events as the trace, to h.io field by field. The test host, the fuzzing memory_cabinet and run_headless repeat the same block almost line for line. Here draws is a bare generator_draws, while the others wrap a generator in queued_draws. That is exactly the kind of drift a single bundle would stop.

I'll give the headless header a non-copyable bundle. It owns the movies, windows, screen and a queued_draws in front of a fallback draws, and its attach() sets those seams and the trace. I'll call attach first and then set files, clock, library and shell, since the builder keeps those. run_headless overrides screen afterwards whenever real_screen is passed, with the traced real screen or with none at all. This cabinet keeps events and passes a seeded generator_draws, so draws become queued with an empty queue. They should still come out the same, which a fixed-seed run ought to confirm. attach() needs the full seams definition, so seams should probably move into its own header that the host includes. The bundle must be declared after the sink it references, which it is here.